Views built on this UI layer cannot print or show a print preview. A device context can only draw on a memory image or a window surface, so there is nothing for File > Print, Print Preview, or a printer-context request to draw into. We need device contexts that stand for a printer. Such a context should report the printer's resolution, page size and unprintable margin. It should draw onto the page a print job or preview is producing, and copy bitmaps onto it. That lets existing view drawing code (OnDraw/OnPrint) produce printed and previewed pages unchanged.

Today DcImpl knows two kinds of targets. One is a memory image, marked by the memory flag. The other is a window surface, optionally limited to an invalid paintRegion. DcPainter builds its own QPainter on whichever target exists, aliased and clipped, and is inactive without one. A printer fits neither case. It has no QImage to hand back from Target(), and the pixels belong to whatever page device the print job or preview sink is driving at that moment. The context must exist earlier, though: CreatePrinterDC needs to produce a dc that OnBeginPrinting can measure before any page is open.

So I am splitting the printer dc into two parts that live for different lengths of time. PrinterMetrics holds dots per inch, printable size, physical size and the top-left offset, and it is set once by AttachPrinter. A borrowed pagePainter is lent per page through SetPagePainter and cleared with null afterwards. A printing flag marks the time the dc serves a job or preview. The alternative would be to make the dc own a QPainter on a QPrinter. I am not doing that because the preview renders into an image sink at a reduced resolution, so the sink has to own the device, and the dc only borrows its painter.

DcPainter then has to choose between its own QPainter and the borrowed one, so it holds m_own plus an m_active pointer. That pointer makes copying dangerous, so I delete copy and assignment. The destructor has to restore the borrowed painter's state. Otherwise clip and transform changes made during one drawing call would leak into the next call on the same page. IsActive has to treat a null m_active as inactive, because a printer dc with no page lent draws nothing.

Elsewhere, BitBlt must not go looking for a Target() on a printer. It only accepts SRCCOPY there, because there are no destination pixels to combine with. The view needs its print commands, and the test hooks need a preview renderer. Tests should check that drawing with no lent page is a harmless no-op. They should check that the painter's state survives repeated drawing calls on one page. They should also check that a BitBlt with a ROP other than SRCCOPY to a printer fails, and that a rendered preview page shows the drawn content at the offset.